The main window forgets where it was. Each time the game starts, it opens at its design size wherever the window manager puts it, so anyone who moved it to another monitor or resized it has to do that again every session. The window's position and inner size should be remembered between runs along with the other settings and restored at the next start. The saved size must never go below the window's minimum. If the screen the window was on is no longer there, the saved position should be ignored. The first run, with nothing stored yet, should behave as it does today.

The settings are the Reglages struct plus the kReglages table. Each table entry gives the stored key, the member pointer, the way the value is read, its default, and for numbers the bounds and the warning text. Loading and saving walk that table in order, and the defaults come from reglageParDefaut, which looks into the same table. So remembering the window means adding four integer members, fenX, fenY, fenL and fenH, and four entries, which takes the array from 15 to 19. I place the entries after "jouables" and before the rules settings, so the table order and the struct's aggregate order stay the same. Tests build Reglages by position, so they will need the four new values inserted at that point.

All four read as Entier with a default of 0. The position can be negative on a monitor left of or above the primary one, so X and Y accept -100000 to 100000. The sizes accept 0 to 100000, and 0 means no saved size yet. That lets the window code restore only when both fenL and fenH are greater than 0, which leaves the first run exactly as it is now. A garbage or out-of-range value, such as a negative size, "big" or "1e9", should fall back to the default with a warning, the same way the other numeric settings behave. I prefer four plain integers to some packed geometry string because that fits the existing reader kinds and needs no new parsing.

Other code has to change too. The main window has to apply the saved size, clamped up to minimumSize, and move to the saved corner only if QGuiApplication::screenAt finds a screen near it. Something also has to record the geometry when it changes or when the window closes; I still need to pick where that happens. Tests should pin down the new key order, round-trip saving of negative positions and sizes, and the warnings for bad values.